The internet quote supplement fetches and applies the missing days but never brings in stock split ratios, so the split list falls behind whenever days are filled in this way. After a download the run should ask whether to fetch split ratio information and remember the answer. Started from the download window, it should ask nothing and reuse the last answer, treating "never answered" as No. Splits must be fetched for every month the new days leave, merged into the list once each, and loaded into the program. A failing page gets a single warning. A stop keeps whatever was already fetched.

Today `internetupdate` runs the steps of a `DownloadJob`: index histories, the stocks, then applying the day files. It never asks about split information. The test fixture builds the job from the context, the steps, the client, the source, the window and a pause callback. There is no place to say where a split answer is kept, and no test covers a split step. The download code is gaining a split question and a split step that reads and writes the answer in an ini file the job names. The fixture therefore has to hand the job a file. I add a `split_answer_file` member to the fixture, empty by default, and pass it as the job's last argument. The split tests point it at the market folder's settings/vemo.ini.

I keep the answer file on the job rather than have the run find the settings file itself. That lets each test keep its answer inside its own temporary market, so one test's Yes cannot leak into another. I can then read it back with `config::getinistring` under "Download" to check that it was stored.

The tests need a fixture with enough shape to catch mistakes. The stored days run to 2024/01/31, the index pages list 02/01, 02/02 and 03/01, and today is 03/01. AAA's split page has a split in each of those months plus one on Jan 10. BBB gets no page, so it fails in every run, and the indexes get empty pages. On Yes, the run should fetch January (keyed by the newest stored day) and February (keyed by its first new day), but not March, the last new day's month. So `split_months` should be {last, feb1}, with two requests for AAA.

The subtle cases are dates and merging. A split on a new day records the day before as its last day with rights, so 02/02 becomes 2024/02/01. The list must be reloaded after each month. I check this by reading the list from the progress callback when the second month's run reaches AAA: it must already hold January's two lines, rewritten with the name cut to its first word, and no February line yet. At the end each of the four lines appears exactly once, "AAACORP" never survives un-merged, and the program's split table holds AAA with a count of 4. The chart stock and its bars must be left as they were, even though the reload touches the database.

Failures and stops need their own checks. BBB's failure should be reported once after the splits, as a warning whose text includes "（2銘柄）". A stop answered while the progress shows BBB under the split caption ends the run as Stopped with no days applied. January's AAA lines must still be in the list, and the last message must be "株価補充を中止しました。株価は更新していません。". Answering No stores "0", makes no split request and creates no list file. In the download window's mode (`kInternetMode`), three cases rebuild the fixture: never answered, stored "0" and stored "1". None of them may show the question, and the stored value must stay as it was. Only a stored "1" triggers the two runs.

Other tests need updating as well. The update window tests that script a single Yes for the download will now meet the split question, so they need a following No. Their expected message list also gains the question text. The duplicated host-name helper in the download code probably gives way to a shared one the split code uses too. The per-attempt fetch count should follow the shared page-fetch rule. Both still need a look when I wire in the split download.